When the program starts, error reports and log entries written along the start road, whether from the window or from an export, should end up in the data folder as Quolmar.log and error.log. That has to hold from the first report on, including in a freshly started process. Nothing should fall through to stderr just because the report machinery has not been set up yet. A test should prove this end to end.

Reporting and logging are being moved behind a writer. The Log functions in Logs.h and ShowErrorReport now hand each call to whatever writer ReportWriter.h holds, and before foundation/report/ sets that writer, entries go to stderr. The file-backed behaviour now lives in FileReportWriter, and installReporting() registers it as a static instance. So Main in ProgramStart has to install reporting, and the logs with it, before it runs the road it was given. Otherwise a window or export that logs early would write to stderr and not to the data folder. I want a test that fails if that ordering slips.

The test runs in a child process. It calls setReportWriter(nullptr) to imitate a process that has just started, since an earlier test in the same binary may already have installed a writer. It points QUOLMAR_HOME at a temporary tree and uses the offscreen Qt platform. It then calls Main with a road that calls LogProtokoll and ShowErrorReport and returns 0. The test pins down three things: exit status 0, a " - window road" line in Quolmar.log, and a "Func: Probe" line in error.log. Including the dated " - " separator checks that the real file writer formatted the entry, not the stderr fallback.